When a field file is loaded and saved again, the entry of any patch whose condition the editor rows show is rewritten only from what the rows hold. Any other line in that entry is lost: fixedFluxPressure's "phi phiAbs;", a "patchType outflow;" under zeroGradient, a comment or a blank line. A case received from elsewhere therefore changes meaning or loses notes after a plain value edit. Saving should replace only the lines the rows stand for, in their place, and keep the rest as read. Picking a different condition should still start the entry fresh.

Today `write_Patches_Data` builds the body from `keyLine` plus `entryLines` and wraps it in braces, so the text between the braces comes entirely from the record. `load_Patches_Data` fills the record for zeroGradient, slip, the uniform scalar and vector types, inletOutlet and nutkRoughWallFunction, and returns without keeping anything else from the entry. The wave maker already keeps its extra settings through `waveMakerLines`, and unknown types have `keptLines`. The shown conditions have nothing like that, so a round trip silently drops the lines they do not model.

I'll give `DataPatches` a `readLines` list. In `load_Patches_Data` it holds the entry's lines between the braces. I take them from `entryBody` run through `DictionaryText::uncontinuedLines`, so a value split across lines counts as one line, and drop the first and last line, which are probably the braces. A small lambda wraps each successful return, so every shown branch records them the same way.

On writing, a helper lays the freshly written lines into the read ones. For each read line I take its first word as the key. The line stays as it is when the key is empty (a blank line), when it is a comment, or when it is not a key the rows could write. Otherwise the fresh line with that key takes its place. If the rows no longer write that key, the old line is dropped. Any fresh lines left over go at the end. The set of keys the rows could write has to include type, value, inletValue, Ks and Cs even when the current rows leave one out. Otherwise a stale "value" could survive under a condition that no longer has one. I don't rebuild the entry from a key map, because order, comments and blank lines would be lost, and keeping those is the point. Changing the condition must not carry old lines over. `setInit_Patches_Data` already clears `keptLines` and `waveMakerLines`, so it should clear `readLines` too. With nothing read, the helper returns the written text unchanged, so new patches are written exactly as today. The file that holds `leftToConstraintTypes` now needs `DictionaryText.h` for its `DictionaryText::code` call.

For edge cases: a duplicated shown key consumes its fresh line once, so the later copy is dropped. Fresh lines split with empty parts skipped, so only read blank lines survive. A commented-out "value" line stays a comment rather than being replaced. The same work touches empty patches left to an included setConstraintTypes; that is handled separately through `leftToConstraintTypes`.

The test should load a p_rgh with two fixedFluxPressure walls carrying "phi phiAbs;", one with a comment and a blank line before its value, plus a zeroGradient outlet carrying "patchType outflow;". It should edit one wall's value to 5 and set the other's to 0, then save. The file should come back byte for byte except the changed value line, with everything in its original position. Switching a wall to zeroGradient and saving again should drop its phi line along with the old condition.